Finding a loaded application ignores case only for plain ASCII. A registered path with Polish letters, stored as UTF-8, is not found when queried in a different case from a Windows-1250 string. Lookups should match across case and these encodings, without treating accented letters as plain ASCII.

The existing test already shows that IsApplicationLoaded matches "c:\apps\takeoff.dll" against a differently cased registration, and rejects a bare file name or an empty string. The comparison probably works on raw bytes with an ASCII-only case fold. That breaks in two ways for a name like "Łódź". First, the path registered through sdshost_add_loaded_app is UTF-8 while the caller's string can arrive as Windows-1250, so the bytes differ even for identical text. Second, ASCII folding leaves Ł/ł, Ó/ó and Ź/ź as distinct letters. My plan is to decode both sides into one Unicode form and then compare them with a Unicode-aware case-insensitive routine, rather than extend a hand-written byte folding table.

The test has to pin down three things. A UTF-8 registration must match a Windows-1250 query whose case differs in the non-ASCII letters. A plain ASCII "lodz" must still not match, so no folding of diacritics into base letters is allowed. The existing ASCII cases must keep passing. I still need to check how the implementation decides a query is Windows-1250 rather than the process's ANSI code page, because the test depends on that decoding. I also need to see what happens when a string is not valid UTF-8.